The cut-by-limit tests keep their own private helper that checks the kept sums. It compares tbkind and tbtotals against a fresh grouping of tball. Other test files need exactly the same check now that line removal is being moved out of the kind-cut code into shared cut code. Copying the query pair into each file would let the copies drift apart. The check should live in one shared test helper, and every cut test should go through it, so that all suites hold the kept sums to the same rule.

Today this test file has an anonymous-namespace function, verifySums, which makes two comparisons. First, each row of tbkind (codeins, h, t, l, n, cnum) must equal tball grouped by coalesce(codeins, ''), with sums of h, t and l, count(*) and count(num). Second, each row of tbtotals (codeins, num, h, t, l, n) must equal tball grouped by both the code and the number, each coalesced to an empty string. Nearly every test here calls it after a cut, a take-back or a failed cut. Those tests include kindLimit, numberLimits, kindLimitZero, everyKind, groupImmediate, takeBack and failureLeavesBookAsBefore.

The need comes from the move of removeLines out of the kind-cut source into the shared cut source. In its new home it quotes each code with plain string concatenation, because it no longer uses the kind-cut file's quoted helper. Once line removal is shared, code outside the kind cut can change tball in bulk, and its tests want the same sums check. A file-local copy cannot be reached from those tests. The shared test-support file already has verifyOwnSums for the tballcus side, so verifyKeptSums belongs next to it, covering the kept side with the queries unchanged.

I am moving the body rather than rewriting it. It would be tempting to fold the check into verifyOwnSums, but that function looks at other tables, including tballcus, and some of these tests deliberately leave tballcus untouched. Keeping the two checks separate lets each test say what it means. I also keep the Database& signature, so calls like four.db() and blank.db() still work without a TempBook overload.

Some edge cases have to survive the move. Lines with a NULL num must still group under the number '', which groupImmediate relies on when it inserts a NULL-number h5 row. Kinds with no rows in tball must still have no row in tbkind. The comparison must stay order-sensitive, using ORDER BY codeins, num on the kept side and ORDER BY 1, 2 on the fresh side. An empty string sorts before any digit, so the orders match. In failureLeavesBookAsBefore the check still runs after a plain DELETE on h2 lines, so it keeps testing the triggers or other upkeep that maintain the sums, not just the cut code.

Beyond this file, the helper has to be declared in the shared test header that already exposes verifyOwnSums and damageTball, which I still need to look at. Its definition goes into the support source. The now-unused local helper must go. Nothing else in this file changes: the kAmount constant stays in the anonymous namespace, and every assertion keeps its values.

As for testing, the behaviour under test does not change, so each call site should pass just as it did before. I will rebuild and run the cut-by-limit suite plus the other suites that link the support file. The shared helper now pins down that after any cut, take-back or direct delete, tbkind and tbtotals match tball exactly, down to the count of lines with a number per kind. Any test that adopts removeLines-based emptying can assert the same thing with one call.